ClassificationWindow has two public accessors, model() and tree(). They hand out its internal tree model and tree view only so the window tests can reach them. No production code needs them, and they widen the class's public surface for no real reason. I want the window to stop exposing them. The tests should keep checking the same behaviour: check marks, filtering, expansion, tree size and copying. They should reach the tree the way they already reach the other controls, by its object name through the widget hierarchy. That keeps the window's interface honest about what it offers.

Right now the window test fixture reaches the check tree in two ways. Most controls it finds through Control<T>(name), which looks up a child by object name and expects it to be non-null. That covers the chooser, the status label, the buttons and the check boxes. The tree is different. The tests call form->tree() for the QTreeView and form->model() for the ClassTreeModel, and both are public members of ClassificationWindow. IndexOf even casts away const on form->model() so it can call IndexOf(node).

Those two accessors exist only for the tests. I am removing them from the window header. I am also keeping infoAddress() and giving it a comment that describes the page it returns. Every test that used form->tree() or form->model() then needs another way in. The fixture already has a pattern for that, so I follow it rather than add a friend declaration or a test-only hook on the window.

For the view, I add a Tree() helper that returns Control<QTreeView>("classTree"). This assumes the tree widget carries the object name "classTree". I still need to check that in the window's setup, because if the name is different every lookup fails at the EXPECT_NE inside Control. For the model, I add Model(), which reads Tree()->model() and qobject_cast's it to const ClassTreeModel. The tests then read the marks and entries through the view that actually shows them, which is closer to what a user sees.

One thing to confirm is that the view's model really is the ClassTreeModel and not a proxy in between. The search test compares rowCount() against filtered counts, which suggests the model filters itself. If a proxy ever appeared, the qobject_cast would return null and Model() would dereference it, so that is worth keeping in mind.

With the const model, IndexOf now calls Model().IndexOf(node) without the const_cast. That only compiles if ClassTreeModel::IndexOf is callable on a const object, so I need to check its declaration in the model header and make it const if it is not. tree(), rowCount() and index() are already called through a const reference in the old code, so those are fine.

The rest is mechanical. Every form->tree() becomes Tree() and every form->model() becomes Model(). That covers expandAll, setFocus, setCurrentIndex, keyClick, visualRect, the viewport for the right click, setData on the view's model in the built-in tables test, tree().size(), FindCode, AnyChecked, node(0).entry.description and the group loop in SearchStaysOverAnotherTable. The tests keep their current expectations. A test that passes before should pass after, and a wrong or missing object name should show up as the Control failure message carrying "classTree". I also need to look for other callers of model() or tree() anywhere in the project before I take them out of the header.